When a record is open in a window and another run of Gavlin renames it before the window saves, the save is refused. The refusal should still explain itself well. Today the message and log say the record was "removed", which is wrong for a rename, and the window's follow-up after the refusal needs checking. The log should say "removed or renamed" under the command's name.

In NoteFailure, a stale edit is worded by its outcome: EditOutcome::Gone gives "removed", and anything else gives "changed". A rename done by another run also ends up as Gone, because the old key is no longer found. So the log tells the user the category was removed when it was only renamed. I'll widen the Gone wording to "removed or renamed". That is simpler than trying to tell the two cases apart, which we cannot do from the file once the key has vanished. In the window helper, the stale branch reloads by loaded_->key, or falls back to RecordKey<R>(r.bytes) when nothing is loaded. That fallback guesses a key from bytes that may not name any record any more, so when nothing is loaded I'll just fill() the list instead. The directory() and log() accessors look unused, so I'll drop them, but I still need to confirm nothing calls them.

The test opens frmCategory and selects entry 1. It edits txtCatHeader, then renames Land to Acres from the command line and clicks cmdSave. It should pin down several things. Exactly one box appears, titled kChangedByAnotherRunTitle. category.dat stays as the rename left it. The log has four lines, and the last two are the "!" explanation and the "=" summary under "categories", both saying "removed or renamed".